The test helper for waiting on a condition currently takes only a bare millisecond number as its timeout. Many asynchronous tests, including the real-pipeline batch tests, either rely on an implicit default or pass a loose integer such as 20000 or 60000. That makes it hard to see what kind of wait each call means, and hard to tune waits for engine work and UI work separately. I want every wait to state its intent: a named budget for engine waits and for UI waits, or an explicit timeout where a test needs a longer one.

Right now `waitUntil` in these real-pipeline batch tests is called in three ways. One call has no second argument and waits for the items count to reach 3. The others pass a raw integer: 20000 for the probing pass and 60000 for the conversion runs. The bare numbers say nothing about what they are, and the default call hides its budget entirely. The helper's signature is changing to take an options struct, so these call sites have to move with it.

For the item-count wait, I pass the shared engine budget, `testing::kEngineWait`, through a using-declaration, as the batch-run test file does. The long waits keep their exact durations and use designated initializers, `{.timeoutMs = 20000}` and `{.timeoutMs = 60000}`. Real decoding and encoding of several files can genuinely take that long. I considered folding those into `kEngineWait`, but I don't know that constant's value from here, and shortening a real-pipeline wait could make it flaky. An explicit override keeps the current behaviour and states plainly why it differs. The UI test that activates a window shows the struct can also carry `.runDeferredDeletes`. These tests don't need it, so I leave it out.

Nothing about what the tests assert changes. The conditions inside each lambda stay the same. I'm only adding one using-declaration, rewriting the timeout arguments and wrapping one long line. What needs checking is that every call site in the project compiles against the new signature, and that the two long timeouts stay at 20000 and 60000 ms.